The update-check tests around base files are hard to read and extend. The state test repeats write-then-expect pairs, and a failure does not say which file state broke it. The malformed-record test builds every record with a hand-written encoder that duplicates the byte layout of a base-file record. That same test also checks that a sound record reads back correctly, which is a separate concern. I want these tests shorter and table-driven, with readable expectations and failure output that names the state. They should keep covering what they cover now: missing, matching, differing, untimed, symlink, directory, and unreachable paths.

Today the state test builds one fixed record, `{"inc/vorna.h", 3, OLD_TIME, 5, NEW_TIME}`. A closure takes no arguments and turns a null from `driver::base_file_problem` into an empty string. The test then checks the missing file and writes the file four ways, checking each result against `payload::MESSAGE_NOT_BASE_MISSING`, `MESSAGE_NOT_BASE_DIFFERS` or "". If one of these fails, the output shows two strings but not which write produced them. The untimed case, the symlink and directory cases, and the "file where a directory should be" case each use their own ad hoc call. That last case creates a separate `inc2` file and calls `EXPECT_STREQ` on the raw pointer.

I'll make the closure take the record as a parameter and map null to "passes". Every expectation then reads as a word: "passes", "differs", "is missing". The four write states go into a small table of bytes, mtime and expected result, and a loop streams the bytes and mtime into the failure message. Comparing against literals instead of the constants assumes those constants really say "is missing" and "differs". I still need to check that in the payload header before relying on it. If the texts differ, the table stays but the expected values have to change.

The edge cases can reuse the file the loop leaves behind, which is "ol" with OLD_TIME. A record of size 2 and time 0 should pass, because a time of 0 is not compared. The unreachable-path case becomes `"inc/vorna.h/x"`, where `inc/vorna.h` is a regular file, so the extra `inc2` file is no longer needed. For the symlink case, I rename the existing file to `real.h` and link to it. Checked with the same untimed size-2 record, the link points at a file that would match, so the result must be "differs". That proves the link itself is rejected and no size or time difference explains the result. The directory case then uses the original record and also expects "differs".

In the malformed-record test, `base_value` hand-packs size, mtime, size and mtime as little-endian words in front of the path. That repeats the record layout in the test. The malformed cases only need a well-formed head so that the path or the count is what is wrong. A head of `payload::PROFILE_BASE_FILE_HEAD` zero bytes does that without restating the layout. I need to confirm that the constant exists and equals the length of the head. Zero sizes and times might be rejected in their own right, which would let the bad-path cases pass for the wrong reason. So the first damaged case, a base file with no release record, should still be damage only because of the missing release. I'll check that the reader does not reject zero values outright.

The read-back block at the end of that test asserts that a sound record parses to product "VORNA", version "1.0" and one base file. That is a round-trip property, not a damage property, and it depends on `base_value` writing OLD_TIME. Once the head is all zeros, its `old_mtime` check no longer fits. I'll take it out of this test. Round-trip coverage should live in a test of its own, probably next to the profile reader's other tests, and I need to check whether one already exists there.

The result should pin down the whole outcome matrix of `base_file_problem`. A missing file is "is missing". The old state and the new state both pass. The new size with the old time differs, and so does a wrong size. Time 0 skips the time comparison. A path through a regular file is missing. A symlink or a directory where a file belongs differs, even when the link target matches.